The story engine's core is tied to Qt because it includes the Qt-typed host interface directly. That keeps it from being built or tested apart from the desktop program. The engine's own calls should sit in a Qt-free core. The desktop story window header has to keep working against the split-off host interface, in which several calls are renamed or change their arguments.

At present the story window header includes Engine/StoryEngine.h and overrides one Qt-typed StoryHost. That host holds everything: the story text, the input line, the caption, fonts, timing, randomness and the saved-game chooser. StoryHost now derives from Core::StoryHost, and the header moves to include Engine/Core/StoryEngine.h plus Engine/StoryHost.h. Calls that the core probably declares with its own types, such as scrollStoryToEnd, focusInput and setInputEnabled, move up into the core. The Qt accessors get new names, inputLineText and captionText. I take the renaming to mean they should not collide with, or hide, similarly named core calls. That is probably also why the fake host pulls the base overloads back in with using-declarations.

The window's overrides have to follow the new signatures. storyTruncated now takes a QStringView that is only valid during the call, so the window must not keep it. showSavedGameChooser now receives the list of names instead of fetching them itself. The matching .cpp, the fake host and the player and authoring windows all need the same changes. A test should check that truncation chops the story correctly and that the chooser is handed the names it is given.